The text module can check UTF-8 and repair it lossily, but it gives no way to read code points one at a time. The font loader keeps its own UTF-8 decoder, which is laxer. It lets overlongs and surrogates through and skips bad bytes silently. A shared, strict decoder is wanted that reads ill-formed input the same way the lossy conversion does.

Today the font loader's decode_utf8 works out a sequence length from the lead byte alone. It rejects only bad lead bytes, cut-short sequences and bad continuation bytes, so overlong forms, surrogates and values above U+10FFFF come through as code points. It also drops ill-formed bytes instead of replacing them. Meanwhile the text module already has utf8_sequence, which is probably what is_valid_utf8 and utf8_lossy use, and which returns a negative length for an ill-formed start. I'd rather expose that than fix a second decoder. So I add decode_at to the header. It returns the code point and its byte length. For an ill-formed start it returns U+FFFD with the length of that start, which is at least 1, so callers always make progress.

Edge cases the test should pin down: one- to four-byte sequences, a stray byte between ASCII, and a truncated three-byte sequence, which gives one replacement for both bytes. An overlong C0 80 gives two replacements and the surrogate ED A0 80 gives three, which matches utf8_lossy. The loader's collect_strings then walks each string with decode_at. This means it will now insert U+FFFD for bad input rather than skipping it.